The track window tests (the search window, the blank-database checks, and the report window) run only against the embedded SQLite database. The viewer also runs against PostgreSQL, so regressions in searching, tagging as managed, creating the blank Tracking table, disconnecting and reconnecting, or the status bar's connection text on that backend would go unnoticed. These window tests should run once per supported backend, with the same expectations on each, and be skipped cleanly where a backend isn't available. Tests that only make sense without a real database can stay as they are.

Right now every window test derives from TrackFormTest, which is a plain gtest fixture. Its SetUp points QSettings at a private folder and clears the user settings. SearchWindow builds a TrackingTestDatabase with only the program path, so it always gets the SQLite file "tracking.db". The blank-database tests open "empty.db" the same way. Nothing exercises the Postgres dialect through the form. That dialect is where date-time formatting, createTrackingSql and the connect message can differ.

There is already a parameterised BackendTest with a backend() accessor, plus a macro that instantiates a suite on every backend. The cleanest route is to reuse those rather than write a second parameterisation. The difficulty is that TrackFormTest is itself a ::testing::Test, and BackendTest is one too, so I can't just inherit both. I'll pull the shared helpers (the folders, boxes, launcher, start(), child<>, statusPanel) out into a non-test base, TrackFormWindows, and turn the old SetUp into a plain useOwnSettings(). TrackFormTest then becomes Test plus that base, so the tests that need no real database stay TEST_F. TrackFormTest::statusPanel's definition has to move to TrackFormWindows::statusPanel. TrackFormBackendTest combines BackendTest with the same base. It only sets up settings when the backend isn't skipped, so a missing Postgres server doesn't leave half-prepared state.

Inside the tests, each DB construction needs the backend passed explicitly, so the file name and the create flag must be spelled out: "tracking.db" with true for the search fixture, and "empty.db" with false for the blank ones. SearchWindow::SetUp must return early when IsSkipped(), or it would try to create and fill a database that doesn't exist. The blank-database tests that take a connection string go into a BlankDatabaseWindow alias over the backend fixture. MissingDatabaseFileIsNamedAndOnlyCreateBlankCreatesIt and the other file-specific cases stay on TrackFormTest, because a missing file is a SQLite notion. Each parameterised suite needs its OVTRACK_ON_EVERY_BACKEND line. For SearchWindow that line goes after the anonymous-namespace test at the end, inside that namespace. The report window suite in the other file gets the same treatment.

Two expectations are SQLite-specific and need adjusting rather than deleting. First, the status bar says "Connected to " followed by the data source. On SQLite that is the file path, but on Postgres it is probably the server's socket folder. A dataSource() helper on the backend fixture answers that per backend instead of hardcoding app.filePath. Second, the tag-as-managed check reads QZDeliveryTime through valueOf(...).toString(). On Postgres that column likely comes back as a date-time, not the SQLite text "1900-01-27 00:00:00.000". So I want a textOf helper on the test database that renders date-times the same way on every backend and gives an empty string for NULL. valueOf can share a small select() with it.

ConnectFailureShowsTheErrorText opens its own broken connection string, so it runs the same under either parameter. That is harmless, and keeping it in the fixture is simpler than splitting it out. The null-MsgID test already reads through rows.text, which should be backend-neutral.

What the tests should pin down stays the same on both backends. Searching fills the grid and the count and criteria panels. Tagging writes the 1900-based delivery time. Creating the table over an existing one surfaces the database error and leaves the action enabled. Disconnect and reconnect restore the connection text. Each case also needs to skip rather than fail when no Postgres server is available.